When a find run stops because its destination fills up, and the run is later resumed from its paused-run record by a new engine, the finished totals should equal those of a run that was never stopped. Today that is not guaranteed: matched, scanned, low-confidence, error and processed counts, the review rows and the numbering of renamed copies need to carry cleanly into the resumed run. The run's state should start from what it continues rather than from values kept on the engine, so that resuming, in either mode, gives an uninterrupted-looking result.

Right now the engine, not the run, owns the state that is carried between runs. `takeCarried` mutates `carried_`, sets the filing's numbering and fills the engine-wide `reviewRows_`. It then clears the carried counter and rows again, while `carriedDestination_` is updated. A `Run` is built from only the input and the event sink. Elapsed time comes from `elapsedOf` on the engine, and `carriedOf` copies `reviewRows_` back out. The carried totals therefore live in one place and the run's own totals in another, and they have to be stitched together at the end.

That split is probably where a resumed find run goes wrong. The run's `SortResult` and `FindResult` do not begin from the totals of the runs it continues, and I suspect that only one of the results counts every photograph processed. A run stopped by a full destination and resumed in a new engine could then end with a `processed` or `scanned` count that covers only its own part. I want the `Run` constructor to take the `CarriedState` it continues from. Its `sort`, `find`, per-species counts, warnings, review rows and a separate `carriedSeconds` all start there. A single `processed(i)` records the last processed index and increments both results, so the two cannot drift apart.

I could keep patching engine members in `takeCarried`, but that keeps the shared mutable state that caused the drift. So `carriedInto` becomes a pure choice that returns a value. It uses the input's carried state if the input continues a run and has one. Otherwise it uses `carriedOn_`, which is what the engine's latest run carries on, but only when the destination and paths match. In every other case it returns a clean state. The edge cases are a fresh run (start index 0) and a continuation this engine did not leave: both start clean. `carriedDestination_` is still set here, and `carriedPaths_` is still set when the run ends.

Other code has to follow. `reviewRows()` reads `carriedOn_.reviewRows`, and `carriedOf` takes `run.reviewRows`. Burst promotion in `endNormally` erases rows from the run's rows. While I am in the run loop I will split it into `setUp`, `beginJournal`, `sortStep` and `findStep`. A `Step` result will carry either the copies filed or a stop, and `stopFor` will map out-of-space errors to full and read-only errors to readOnly. That gives both modes one path to the full-destination stop. The run also gets small helpers: `lowConfidence`, `shotFiles`, `elapsed` and `failed`. I also need to fix the misplaced comment that currently describes `refused` on `destinationIdentity`. I still need to check that the filing's numbering is set from the carried counter when the run is built, because `carriedOf` reads it from `filing_`.

The delete-mode resume path and the existing resume test also need a look, to confirm that totals, rows and numbering still come through unchanged.

The test uses a 1500k tmpfs and a find run over nine photographs: five blackbirds, three low-confidence herons and one that cannot be identified. The first engine must stop with disk full somewhere strictly inside the run, with `processed` equal to the stop index. After the volume is remounted at 16m, a second engine resumes via `resumeInput`. It should complete at index 8 with matched 5, scanned 8, lowConfidence 3, errors 1, processed 9 and total 9. There should be five files under the target folder and no paused record left behind.